Five forms (Excel join and split, text split, page join and split) each build their own file rows from chosen paths with the same loop. The file list widget should add rows for a list of paths itself, so the forms behave alike and the behaviour can be tested in one place.

Today each form loops over the dialog's paths. For each path it creates a FileTreeItem, sets the file in native separators and appends it to its list widget. The page forms also fill in a folder or last path inside that loop. The list widget already knows its rows (rowPaths, removeRow), so appending rows for paths belongs there too. I'm adding one method that appends a file row per path, in the order given, after any rows already present. Each form then calls it and drops its own filetreeitem include.

The page forms still need the "first usable folder" logic. I move that into a short loop that stops once the field is filled. In PageSplitForm it keeps trying later paths, because dirOf of a document at the root may give nothing. The test should pin down that new rows come after existing ones and keep their order. It should also check that a non-ASCII name survives, that an empty list adds nothing, and that each row really is a FileTreeItem with its size column set ("0" for a file that doesn't exist).